The continuation backslashes in the oxAssert and oxAssertText macros sit further right than needed, and other sources in this tree break one-line bodies, long declarations and include order in inconsistent ways. The sources should follow one consistent formatter style so diffs stay readable and reviews focus on behaviour.

In this header, oxAssert and oxAssertText pad their continuation backslashes out to a column past the longest line of each macro. That looks like an older, wider setting and not what the formatter now produces. I mean to pull the backslashes in so each one sits one space after the longest line in its macro. I will not touch the tokens themselves. The isSuppressed(6) check, the condition, the stringified #condition and the detail that is evaluated only on failure all stay as they are, so no behaviour changes.

The same formatting pass reaches other files. One-line function bodies such as oxMainThread::run and oxSimpleMemMutex's accessors get split across lines, long lines in the log tests get wrapped, and includes get sorted. I still need to check that nothing else drifts. There is no new behaviour to test. The existing assertion test, which matches the "Offending command" text, should keep passing unchanged.